Picking a discard is slow. For every candidate card the computer rescans the whole meld table and every other player's pile picks to count live copies, though nothing on the table changes while it decides. The counts should be read once per decision and give exactly the same answers.

Today `connections` calls `liveCount` at most twice, once for its same-suit neighbours and once for its same-rank ones, and `chooseDiscard` calls `connections` for every candidate, in both the pile-safe loop and the value loop. Each `liveCount` walks every meld entry and the `pickedFromPile` rows of the other players. During `chooseDiscard` only the hand moves, briefly, inside `pileMeld` and `findMeld`. The melds and picks stay put, so I can tally the seen codes (rank * 10 + suit) once into a fixed array and answer each query by table lookup. Rank 0 adds up ranks 1 to 4 of the suit, against 4 * packs.

I would rather keep the old `connections` signature as a wrapper and add an overload that takes the precomputed counts than change every caller. A code outside the array, such as a strange suit like 300, falls back to `liveCount` itself. The test should compare the new counts with `liveCount` for every rank 0 to 13, for normal suits and a strange one, for both players, and with picks present.